Printing or exporting a page walks the operator's own data set. It moves the current row, and the page is frozen until the job ends. Sorting or filtering mid-report could also change what gets read. Reports and exports should read all rows, first to last, and leave the page's row, sort and filter untouched.

Today PrintDataSet freezes the data set with its local ControlsDisabled guard, remembers RecNo, calls First and steps through it. Because ProcessMessages runs on every row, anything the operator does to that page can shift the rows being printed. The export code already solves this in its private ExportSource: a query gets a forward-only copy of itself, with its own TQuery on the same DatabaseName, SQL and FieldDefs, and UniDirectional set. So I'll lift that into a shared, non-copyable TRowReader next to TDataSet, with DataSet() and operator->. Both printing and export then use it, rather than copying ExportSource into the report code.

The copy also takes the query's objectName. For a data set that is not a query, the reader keeps the old walk: record RecNo, DisableControls, First. The destructor restores the row only when the kept number is positive and the set is still Active. It swallows errors from that and always calls EnableControls. Because the window now stays usable, printing needs a guard against a second report starting while one runs. On SQLite, a half-read copy probably needs WAL so saves are not blocked. Tests should pin that the operator's row and sort are unchanged after printing a query, and that a non-query set returns to its row.